Every save button repeats the same steps: check the target, ask before replacing, write, report failures, beep, optionally open the file, then exit. The copies drift apart. All saves should follow one path so they ask, report, open and exit the same way.

Right now SaveTxtBtn_Click does everything inline. It refuses an unread clipboard and runs SafeSave::CheckTarget before ConfirmOverwrite, so an unwritable target is reported before the user is asked about replacing it. It then gets textFileBytes, writes with WriteFileSafely, and calls reportFailedSave on any error, returning so the window keeps its content. After that it beeps when ClipText is visible, opens the file if OpenFileCheck is set (Explorer for .url and .rtf, otherwise the file's own program), and exits with kSaved or kOther. The other save actions probably copy this sequence, and that still needs a look.

I will give Form1 one saveFile routine. It takes a small description of what differs between saves: a bytes callback that can fail with a reason, the opener text or nullptr, whether to store the position on exit, and whether to beep. The callback needs std::function. openSaved is split out because the "Error 42" branch must still open the file and exit with kOther without saving anything. For the text save, the beep will come from mode_->beep instead of ClipText visibility. Tests should pin down several things: a declined overwrite writes nothing and returns; a failed byte build reports its reason and returns; a successful save exits with kSaved; and the opener is chosen correctly for .url, .rtf and other extensions.